Three of the MIDI file tests each build the same small game by hand. They all turn on MIDI, map "BGM/song.mid" as sound 0, write the four-note song into the Data folder and reset the MIDI player. The only differences between them come afterwards: which sound font and synthesizer library each test picks. Because the setup is copied three times, a change to the game or the player reset has to be made in three places, and the copies can drift apart without anyone noticing. I want the shared setup written once, with each test keeping its own differences.

The sound-font test, the missing-synthesizer test and the first-song test all begin with the same six statements. They fill a SmallGameOptions with useMidi set to 1 and sounds[0] set to the song path, call WriteSmallGame into the temp folder, write fourNotes() to Data/BGM/song.mid, and assign a fresh MidiPlayer to MidiPlayer::Instance(). Only after that do they differ: one points SoundFontPath at a nonexistent file, one uses kPackagedFont plus a missing FluidSynth library name, and one uses kPackagedFont with the real library.

I'll move the common block into a plain helper, writeMidiGame, that takes the TempFolder by reference. A gtest fixture with SetUp is the obvious alternative. But the earlier tests in this suite are plain TEST cases, and a fixture would mean renaming these three into a new test suite, which changes their reported names. A free function keeps the tests exactly as they are now.

The order of steps matters. The player reset has to stay inside the helper and run before each test sets SoundFontPath. Otherwise the reset would wipe out the path the test just set. So the helper ends with the reset, and each test assigns its font right after calling it. The TempFolder also has to outlive the GameHarness, so it stays a local in each test and the helper only borrows it. The OptionalLibrary_SetFileName call in the missing-library test is specific to that test and stays there. I'll give the helper a one-line comment saying what game it builds.

No behaviour changes, so no new tests are needed. The three existing tests are the check: they should pass exactly as before. In particular, the missing-library test must still report at the first song, and the library-present test must still play.